Several functions in this Unicode text helper file are not laid out the way the project's formatter lays them out. The flag list in `fold`, the `pos > 0 && utf8proc_grapheme_break_stateful(...)` conditions in `graphemeOffset` and `graphemeCount`, and the packed `case` labels in `isWhitespace` all differ from what the formatter produces. As a result, a format pass touches this file and adds unrelated noise to other work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes nearby show only real edits.

Right now `fold` breaks its `UTF8PROC_*` flag list after `UTF8PROC_CASEFOLD |` and indents the continuation. The two grapheme loops put `pos > 0 &&` and the start of the `utf8proc_grapheme_break_stateful` call on one line, then hang the second cast and `&state` far to the right. `isWhitespace` packs several `case` labels onto each of two lines. The formatter does not produce any of this. It keeps the flag list whole on its own line after `text,`. It breaks after `&&` and indents the call under `if`, which lets the two casts and `&state` fit in fewer lines. It also puts every `case` label on its own line. The code is correct as it stands. The only problem is that it does not match the enforced style, so running the formatter rewrites it.

The fix is to reformat rather than rewrite. I could turn the `case` run in `isWhitespace` into a table or a range check, or pull the grapheme-break condition into a helper, but either one would change the structure for what is only a layout problem, and it would mix a refactor into a formatting change. Keeping the exact same tokens means a reader can see at a glance that nothing changed in meaning. The `case` labels keep their order and values: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch still returns true for 0x2000 through 0x200A.

Other files probably have the same kind of layout drift. For example, the tree-ops file has a `walk.walk(...)` call that the formatter joins onto one line. Those should get the same treatment when they are touched anyway. Nothing needs a new test here. The existing tests for `fold`, grapheme counting and splitting, and whitespace detection should pass unchanged, and running the formatter over the file afterwards should leave it untouched.